When the server publishes a record line to several streaming viewers, each viewer's queue builds the same frame again on its own. The frame should be built once per published line and shared by every viewer. Queueing behaviour must stay the same: size limit, drop count, and dropping of oldest frames.

Today CViewerQueue::Push frames the record line straight into buffer_ with AppendViewerFrame and measures the growth. If the frame is larger than limit_, it resizes the buffer back and counts a drop. CViewerServer::Publish calls Push once for each streaming connection, so the same framing work is repeated for every viewer. The fix is a PushFrame entry that takes a ready frame. Push becomes a thin wrapper: it frames into a local string and hands that on. Publish then frames once into a reusable member, frame_, and gives it to every streaming queue.

In PushFrame, the size check has to happen before anything is appended, so the resize rollback is no longer needed. The oversized case then only bumps dropped_. Push now builds a temporary string, which costs a little for single callers, but that is acceptable. Tests should check that Push and PushFrame give identical bytes, that an oversize frame is counted as dropped and leaves the buffer untouched, and that eviction and compaction behave as before.